In the SQL window's query-build pane, tables can only be added to the design canvas through the table picker. Users expect to drag objects from the main window's workspace list, or from a connection window's object list, onto the canvas and have them appear as table boxes, as the rest of the tool allows. Today such a drop does nothing. Dropped tables and views should each become a box, and the generated SQL should update. Sequences and any other kind of object in the selection should be skipped. Drags from anywhere else should be refused.

Right now the build pane fills SQLDesign only through TablePicker. SQLDesign's viewport does not accept drops, and nothing in TfrmSQL looks at where a drag comes from. The object lists already carry their selection and an ObjectKind in Qt::UserRole on each top-level item. So the data is there, and what is missing is a receiver on the canvas side and a rule for which sources count.

I want the decision to live in two public methods on TfrmSQL. SQLDesignDragOver(source) answers whether a source is acceptable, and SQLDesignDragDrop(source) does the work. A source is acceptable when it is TfrmMain's lstWorkSpace or the lstObject of one of main->ConnectionWindows(). A null source, a missing main window, or any other widget such as txtSQL gets false. Keeping these as plain methods taking a QObject* lets a test call them directly without building synthetic QDropEvents.

The alternative that suggests itself is subclassing the canvas or overriding its drag handlers. That would tie the build control to the main window and the object forms. A small event filter, DesignDrops, installed on SQLDesign->viewport() with setAcceptDrops(true), keeps the control ignorant of them. The filter handles DragEnter, DragMove and Drop. It ignores the event when the source is refused, and otherwise sets CopyAction and accepts. On Drop it calls SQLDesignDragDrop inside Guarded so that a failing AddTable surfaces like other errors. It returns true for these events and false for the rest.

The drop itself casts the source to QTreeWidget and re-checks it with SQLDesignDragOver, because it is callable on its own. It then walks the top-level items and keeps the selected ones whose kind is Table or View. The two lists lay out their columns differently. For the workspace list I build the name as text(2) + "." + text(1). For a connection's object list it is text(1) + "." + text(0), that is, owner then name. I only call GenerateSQL when something was added, so a drop of only sequences leaves the text alone. updateDesignActions runs either way. I need vnsub.h, vncomctrls.h (probably where ObjectKind lives), fmain.h, QDropEvent and QTreeWidget. The header also has to declare both methods.

The test should create a view and a sequence in the fixture. It should check that DragOver accepts m_scott->lstObject and refuses txtSQL and nullptr. Then it should fill the list with a view, a sequence and a table, select only the view and the sequence, and drop. After that exactly one box should exist, titled SCOTT.SB_RICH. Its model table should have three columns, the star plus ENAME and SAL, and txtSQL should read SELECT FROM SB_RICH a. That pins down the kind filter, the selection filter, the owner.name ordering, and the SQL regeneration.